If I start drawing a wire and then switch on simulation, the half-drawn wire is left pending. A click made during simulation can then complete it and add a connection I never meant to make. Selected lines also stay selected in simulation, because only the blocks' flags get cleared. Entering simulation should drop any wire in progress, leave nothing selected, and add no wire to the document.

Today EnterSimulation only nulls m_pCurLine and m_pCurBlock, then walks the document's block list through the local BlocksOf helper to zero each block's m_bSelected. It never checks m_nWireState or the connect mode. The selection containers m_selBlocks and m_selLines are probably left as they were, and selected lines keep their state. So the wire-drawing state survives into simulation mode. A later click can be taken as the second end of the wire.

Before switching mode I'll abandon the wire by calling EndConnectMode whenever m_nEditMode is EDIT_MODE_CONNECT or m_nWireState > 0. That covers a wire begun in connect mode and any leftover state. Clearing m_pCurLine by hand isn't enough, because the wire state stays set. I still need to check that EndConnectMode resets m_nWireState to 0 and adds no line. For the selection I'll call ClearSelection(SELECTION_ALL) rather than the hand-written loop. It should empty both lists and clear the flags, and then BlocksOf and its vector include can go. I'll null m_pCurBlock and m_pCurLine after that call, in case clearing touches them. The test should select an input block, begin a wire from its output pin, then enter simulation. It should find m_nWireState at 0, the mode at EDIT_MODE_SIMULATE, both selection lists empty, the block unselected, and no line in m_lineList.